Loading and saving the user set blindly opens whatever sits at its path. If that path is a FIFO, directory or device, loading can hang or fail with a confusing read error, and saving can write somewhere unexpected. Both operations should accept only a regular file and otherwise fail promptly with a clear "Cannot open" or "Cannot create" error naming the path.

Right now LoadUserSet and SaveUserSet call ::open directly: O_RDONLY|O_CLOEXEC for loading, and O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC with mode 0644 for saving. They only check for a negative descriptor and throw FileError with errno. Nothing checks what kind of file was opened. A FIFO blocks on open, and a directory only fails later in the read loop, with a message that doesn't explain the cause. I'd rather not add an fstat check after each open here. That would still block on a FIFO, and other places in the console probably need the same guard. So both sites will use the shared OpenRegularFile helper and build the exception from its result with OpenFailure. That way a wrong file type and an ordinary errno failure are reported the same way, and each site keeps its "Cannot open" or "Cannot create" wording. The FileHandle then takes ownership of opened.fd.

These call sites no longer pass O_CLOEXEC or the 0644 mode. I still need to confirm that OpenRegularFile adds close-on-exec itself and uses a sensible creation mode when O_CREAT is given. Tests should cover four cases: a FIFO at the path makes load fail without hanging, a directory at the path makes both load and save throw the right message, a missing file still loads the fresh default, and a normal save then load round-trips the bytes.